The error header still declares an error type for failed network requests, but the domain code no longer makes network calls. The leftover type and its header comment about URLs mislead readers. The set of typed errors should match what the code can actually raise.

Right now the header declares NetworkError alongside the file and format errors. It holds a URL and the HTTP client's description, and its constructor builds the message "Internet Error(" + description + ")". Unlike the other messages, that one is not Japanese. The opening comment also says each error carries a file, line or URL. With networking gone from the domain code, the URL case no longer applies. I could keep the class in case networking returns, but an unused error type suggests a failure mode that cannot happen. I remove the declaration, its constructor definition, and the URL wording in the comment, so the comment speaks only of a file or line.

Nothing else should still name NetworkError, but I need to search the project for catch sites and throws, probably in the window's message-box handling and the command-line tool. Any that remain would fail to compile. There is no behaviour to test. A clean build that no longer references the type is the real check, and the existing tests for FileError and FormatError messages should still pass unchanged.